Script code reads and writes a TARGET_FLAG's `_val` as the 32-bit word at the object's address. Nothing in the C++ side makes sure the type stays exactly that size. If a field or padding is ever added, scripts would silently read or write the wrong memory. The build should fail when the layout drifts instead.

TARGET_FLAG offers a `mask()` helper, and the file defines 32-bit constants such as TARGET_ITEM1, TARGET_ITEM2 and TARGET_LOCK through it. So the flags are plainly meant to fit in one std::uint32_t. The scripts rely on a stronger contract: their `_val` accessor treats the object's address as that single word. Today that contract lives only in people's heads. A change to TARGET_FLAG's layout would compile fine and break scripts at runtime.

I will add a static_assert that sizeof(TARGET_FLAG) is 4, with a short comment that names the script dependency, so whoever trips it knows why it matters. A runtime check or a test that round-trips a value would only catch drift when it runs. A compile-time assertion costs nothing and fires on every build. Checking alignment or standard layout might also be worth doing. I still need to look at how the type is declared before I add more, so for now I keep to size, which is the stated contract. No other code has to change. The assertion is its own test.